The executingPollPeriods test in the bridge suite is timing-dependent. The simulated node's busy period is short, so on a slow or loaded machine the exchange can finish, or the run can hit its limit, before the expected polls have happened. The test then fails without a real fault. It should check the same poll periods but give the same result on any machine, whatever its speed.

Today the test sets up head 1 with genericHead1(fx, 30) at time scale 1. It runs the Executing step with a busy check that aborts only once rspData[0] reads zero, and it allows host.run(3000). So how many busy responses get polled depends on how much wall-clock time passes before the node stops being busy. If the machine is slow, fewer polls fit into that window, or the 3000 limit runs out, and the pair analysis of requestsOf(fx.core()) sees a different sequence.

I want to count polls instead of timing them. I make the node stay busy far past the run with genericHead1(fx, 60000) and count busy responses in the checkBusyWith callback through a captured busyReads counter. On the fourth one I emit reader->abort(). The zero check stays, so an early non-busy answer still ends the run. I raise the run limit to 10000 so a slow machine has room to reach the fourth read. The fault rows (all kinds except WrongFlag) are left as they are. I also update the comment so it explains why the run stops where it does.